Database failures such as a locked, read-only, full or damaged database, or a row changed since it was read, come back only as message text. Callers cannot tell them apart without parsing strings. Each failure should carry a kind that callers can branch on, and where it fits, the name of what failed.

Today raiseSqlite picks out SQLITE_BUSY/LOCKED, READONLY and FULL by rc & 0xff. It rewrites the engine's message into a user phrasing, such as "The database is locked by another user or program (...)", and then throws through raiseDatabaseError with only a description and a number. Callers and the UI that want to react differently, for example by offering a retry on lock or handling a full disk, have nothing but that text to go on. NOTADB and CORRUPT are not singled out at all. I'll stop rewriting the message and instead pass an ErrorKind, which the header needs to include from RuntimeError.h. I'll also add NotADatabase for the damaged cases. raiseDatabaseError gains kind and subject parameters defaulting to Other and empty, so existing callers compile unchanged.

Other raisers should use these parameters too: the lock-file writer should give DatabaseReadOnly with the path as subject, and the recordset's "cannot be located" updates and deletes should give RowChanged. Tests should check that each failure reports its kind, for example a busy database, a read-only file and a vanished row. They should also check that the statement text is still appended after " in: ".